The clipboard history file keeps every copied text readable in plain form on disk. Anyone who opens the file can read the texts. We want each record encrypted under a key tied to the user's account.

An existing plain history should turn into an encrypted one the first time it is read. If that cannot happen yet, new copies should wait in memory and nothing should be written into the plain file.

A history encrypted for a different user or computer cannot be read. It should be left untouched under another name, a fresh history should start, and the user should be told where the old file went.

Today `take_load` hands the writer the file's format version through `HistoryWriter::Start`. It compacts whenever that version differs from `kHistoryVersion`, or when the file is damaged, has expired records, was asked to be cleared, or is wasteful. `history_loaded` sends a Busy load into the waiting state: `h.store` becomes Busy, a retry time is set, and a one-time message says the file is in use by another program. With encryption, the writer no longer needs the version. It needs the file's key, so `Start` gets `load.key`. That key is shared and comes from the loader, which probably makes a new one for a missing file, so an empty key means "new file, new key". The compaction check now compares against `kSealedVersion`. Any file not in the sealed format gets rewritten on first load.

The loader can now report a new outcome, Plain. It means a plain file was read, but replacing it with a sealed one failed. I considered letting the session run on that plain file and rewriting it later. That would mean appending new copies in plain form, which is exactly what we want to stop. I also considered calling the file Unusable, but that would give up on a file whose content is fine. So Plain shares the Busy branch. Nothing is written to the file, copies stay in memory, and the retry timer tries the whole load again. Only the first sentence of the message changes, and it carries `load->reason`. Both outcomes share the single `busy_said` flag, so the user sees at most one of the two messages.

For a file sealed for another user or machine, the loader fills `set_aside` with the name it moved the file to. `take_load` then warns the user with that name after refreshing the window. This comes before any damage message, since the new history is not damaged.

Tests should check that the written file contains none of the copied texts, reads back as `kSealedVersion` with no damage, and still shows the same entries after a restart. That needs a test reader able to open sealed files. Worth pinning down too: a plain file gets converted on first start, and a Plain outcome writes nothing into the plain file.